The test that checks our state plane definitions against EPSG's projected systems takes each family's central meridian and false easting from our own StateCentralMeridian and StateFalseEasting. The GeographicLib cross-check therefore relies on the very functions it is meant to verify, and nothing tests the two functions directly. If either one drifted, for example in the western zones or in GSK-2011's 3-degree false easting, that part of the test would drift with it. I want each family's expected values written out independently and confirmed against both PROJ's database and our functions.

For each listed EPSG code, PlanesAreEpsgsProjectedSystems builds the projected CRS, gets its geographic base, and compares PROJ's transformation with our TProjTransformer over StatePlaneDef at a small grid of points. For GSK-2011 it also runs GeographicLib's TransverseMercatorExact on the GSK ellipsoid. Both the sample longitudes (centre plus offsets) and the false easting added to GeographicLib's easting come from StateCentralMeridian and StateFalseEasting. Because of that, the GeographicLib branch can only confirm those functions against themselves. The comparison with PROJ does exercise the full definition, but it never says which parameter is wrong, and it never pins the two functions to specific numbers.

My fix is to give each entry in the families table two more fields, centralMeridian and falseEasting, written from EPSG's definitions. Six-degree zones use 6z − 3 and three-degree zones use 3z, minus 360 when the result passes 180. Zone 32 at six degrees is therefore −171, and zone 64 at three degrees is −168. The false easting is the zone number followed by 500,000 m, except in GSK-2011's 3-degree zones, which use 250,000 m, giving 13,250,000 and 64,250,000. SK-42 and SK-95 three-degree zone 7 come out at 21° and 7,500,000. Writing these values out by hand is the only way to get an oracle that does not depend on our code. For the same reason I avoid recomputing them inside the test with a formula, since that would copy whatever mistake the implementation makes.

Hand-typed numbers can have typos of their own, so I also check them against PROJ's database. From the projected CRS I get the defining conversion with proj_crs_get_coordoperation and look up "Longitude of natural origin" and "False easting" by their EPSG names through proj_coordoperation_get_param_index and proj_coordoperation_get_param. A small fixture helper, DatabaseParameter, handles this. It returns the value in the conversion's own unit, degrees or metres, which matches the units of the table. If the name is not found, it records a failure through EXPECT_GE with the parameter name and returns NaN, so the equality checks that follow also fail instead of reading garbage. Every value here is a whole number in both unit systems, so exact EXPECT_EQ is fine and no tolerance is needed.

With the table confirmed by PROJ, I can then require StateCentralMeridian(zone, width) and StateFalseEasting(system, zone, width) to equal the same fields. That gives three independent witnesses that must all agree. The point loop and the GeographicLib call then take centre and false easting from the table instead of from our functions, which removes the circularity.

The cases most worth keeping are the ones that wrap past 180°: zone 32 at six degrees for GSK-2011 and zone 64 at three degrees for both SK-42 and GSK-2011. The GSK-2011 three-degree entries matter because their false easting suffix differs from every other family. The west-of-180 entries also check that the sample longitudes near −171 and −168 still transform correctly.

Apart from the new helper in the fixture, the extra fields in the table, the comment above the test, the new checks and the point loop's use of the table, nothing else in this file changes. The new comment above the test states where the numbers come from, so that anyone editing the table can check it against EPSG. The card and window tests are moving the same way, toward expected values worked out independently of the code under test, so this keeps the suite consistent.